I want the tool to check a version base and report each problem as "FILE:LINE: message". I also want it to show what one version changes against another, group by group and parameter by parameter. Today the code that finds group headers and parameter lines returns only bare names. It drops where each header sits and which lines were passed over, such as parameter lines with no "=". The new checks need those positions and lines. They must follow exactly the same scanning rules as the existing group and parameter listings, so the two cannot drift apart.

ListGroups finds the version's marker and then scans forward for "\n[". A "[" with no "]" on its line is skipped and the scan goes on after it. Each header is recorded as a string, and the scan stops at the first header name that repeats, since the listing runs on into later records. ListParametersAt starts at a header position and walks line by line. It stops at a line that begins with "[" or at the end of the text. It looks only at lines starting with "+" or "-", skips lines with no "=" and, unless `full` is set, skips "-" lines. It keeps the text between the marker character and the "=". Both functions throw away positions and every line they reject, and that is exactly what a line-numbered checker and a version diff need.

I don't want to copy these loops into the new checks, because the rules are subtle (the "]" on the same line, stopping on a repeat, the line-start test) and copies would drift. Instead I pull each scan into its own primitive, and the old functions become thin callers of it. The header scan becomes ListHeadersFrom. It returns each header with the position of its "[" (h + 1). It also takes an `until` bound, so the checker can keep the scan inside one record. A header whose "[" lies at or past `until` ends the scan, and 0 means no bound. The parameter walk becomes WalkParameterLines. It calls a visitor for every "+" or "-" line, passing the line position and the "=" position, which is 0 when the line has none. It returns the position of the next "[" line, or 0 when the group runs to the end of the text. That tells a caller where the group ends. I use a std::function so the walker stays in the .cpp file.

The existing results must not change. ListGroups still returns early when the marker is 0 and passes the marker as `from` with no bound. ListParametersAt re-applies the "=" test and the `full` test inside its visitor and cuts the same substring. The header file needs ListedHeader, ParameterLine, a default of 0 for `until`, and <functional>.

Tests should show that ListGroups and ListParametersAt give the same output as before, including the stop on a repeat and a "[" with no "]". Header positions should point at the "[". A header exactly at `until` should be excluded. WalkParameterLines should return the next header's position, or 0 at the end of the text. It should visit lines with no "=" with an "=" position of 0, and it should never visit lines that start with other characters.